Several test files each build their own "every setting known" radio configuration by hand, repeating the same work mode, protocol, link and UART rates, call sign, interval and voltage thresholds, and in some cases the same network bridge fields. The copies drift and are tedious to keep in step. Tests should share one baseline fully known configuration and state only the values they care about.

Today the Radio() helper in the configuration diff test starts from a default RadioConfiguration and assigns every RadioSettings field itself: workMode 0, currentChannel 0, protocol 1, fec true, outputPower 0, linkRate 2, uartRate 4, call sign WQZX123, callSignInterval 15, lowVoltageWarning 115 and txDisableVoltage 105. The per-radio table, bridge, JSON and writer tests do nearly the same. Each of them states the full set again, so one new setting would mean editing every copy. I'm adding a shared test header with EverySettingKnown() and, for the bridge cases, EverySettingKnownWithBridge(). Each test starts from that baseline and overrides only what it checks.

Here Radio() keeps its identity fields, fec true, outputPower 0, call sign WQZX123 and its two channels. The other values come from the baseline. The comment says it is "every setting known", so the baseline really must fill every field. Otherwise a diff test could quietly pass on an unknown value. The header's defaults probably need to match the values being dropped here, workMode 0, protocol 1, linkRate 2, uartRate 4, interval 15, voltages 115 and 105. If they don't, I'll override them here. The existing assertions should pass unchanged.